When audio is lost and the stamps go late, the silence for the lost length goes into the output too early. It lands ahead of audio from before the gap that the stretch filters still hold. The output should keep that earlier audio first and put the silence after it, so the order and timing stay right.

Right now, in `place`, when `lost` is set and `late_from_ >= queue_.written()`, the code calls `queue_.insert_silence(late_from_, *lost)` straight away. The stretcher and its filters still hold output for input that came before the gap. That output reaches the queue only later, through `convert` or through the flush in `before_writing`. So at the moment of insertion the queue's end is probably still short of `late_from_`, and the silence ends up in the wrong place next to audio that has not arrived yet.

My plan is to hold the silence as a pending position and length in a member optional. I add a helper that inserts it once `queue_.end()` reaches the position, and call it right away in `place` and after each `queue_.append` in `convert` and `before_writing`. I don't want to flush the stretcher at the gap instead, because the point is to keep the filters and the clock unbroken. `close_stretch` and `drop_held` must drop the pending silence, since nothing of the stretch follows it. A test should check that the silence lands only after the held audio comes out, and that it is never inserted after a close or a drop.